The "add several copies" popup opens at the cursor without taking keyboard focus. A user who types a count finds it does not reach the count field. Return does nothing useful, and Esc does not back out cleanly. What is wanted: when the popup appears, typing goes straight into the count. Return in the count or mass field adds the copies and closes the popup. Esc closes it and discards the count that was typed. Without this, a quick keyboard-only workflow for adding several units of a tile is impossible.

Today ShowAtCursor fills the mass field. On first showing it calls setFocus and selectAll on m_pAnzahl. But the panel is shown without activation, so the window never holds the keyboard and the focus call has no visible effect. I will call activateWindow and raise just before setting focus, and only on the transition from hidden to visible, so that repositioning an already open panel does not steal focus again.

For Return I prefer an event filter on the two CEditLast fields over a default button. The panel is a tooltip-style CDlgTooltip, not a real dialog flow, and the fields may consume Return themselves. The filter catches Key_Return and Key_Enter on m_pAnzahl or m_pMasse, calls Hinzufuegen and then HidePopup, and eats the event. Everything else passes to CDlgTooltip::eventFilter. I install the filter in the constructor, skipping null fields. For Esc I override reject. I reset the count field to GetAnzahl(), which drops whatever was typed, then call the base CDlgTooltip::HidePopup directly rather than our own override. Going to the base is meant to let the panel's button return. I still need to check that the base call does not skip anything our HidePopup must do.

The header needs the reject and eventFilter declarations. A test should open the popup from a tile and check that it proposes the tile's mass and that the count field has focus. It should then check that typed digits plus Return add that many copies and close the popup, and that Esc adds nothing and leaves the count unchanged.